When Retrieve Log cannot create its results folder, the error message only says "could not create" and the path. It gives no reason. It should show the system's actual reason, such as "Not a directory", the same way the firmware upgrade result folder does, so users can see what went wrong.

Right now retrieveLog calls QDir().mkpath on the folder and then checks QFileInfo(folder).isDir(). On failure it logs "could not create" plus the path, and the operating system's reason is lost. The firmware upgrade path, through makeResultFolder, uses std::filesystem and reports ec.message(). I'm moving that logic into a shared createFolder helper in the drive test frame code. The helper returns an empty string on success and the system message on failure. If nothing fails but the path still isn't a directory, it returns the not_a_directory error message. retrieveLog will call this helper and log "Failed to create results directory: " followed by the reason, then co_return. I won't just extend the mkpath check, because QDir gives no error detail.

makeResultFolder needs to use the same helper for its parent folder so the two paths behave the same. The retrieve-log test should put a plain file where the RetrieveLog folder belongs, because running as root would ignore a permission block. It should expect "ERROR   Failed to create results directory: Not a directory" as the last entry. It should also check that no dump tool call is made, that the results view isn't shown, and that the drive isn't busy and the app is idle.